The shared core header declares each language's entry points for joining digit groups, operator words, ordinals and times of day. It needs the language build to provide them, and it answers status 3 when a language is left out of the build. The French versions should be declared by the French rule set itself. Each language should then carry its own number reading and be built on its own.

Today the core helpers header declares per-language functions such as de_join_number_groups and fr_join_number_groups. It reaches each language through its rule record, so French code depends on a core file that knows about every language. I am moving to shared routines that take a record (number_group_rules, operator_words, ordinal_rules), with each language keeping thin entry points in its own folder. For French, that means this header now declares fr_join_number_groups, fr_match_operator_word, fr_ordinal_words and fr_time_of_day. The Spanish header gets the same set plus ES_ORDINAL_RULES. I also expose FR_UNIT_SYMBOLS, sized 102 to match the unit tables. I include fr_classes.h so that French code using this header can name classes like FR_CLASS_UNIT instead of bare numbers such as 13, 14 or 17, as the unit tagger now does.

The signatures stay as the old core ones, so callers probably compile unchanged once they include the French header instead. The definitions of these four functions still need writing in the French folder, and the old core declarations must go so nothing is defined twice. Tests should check that 1.234.567 still joins into one token and that a number word after an operator keeps its sign. They should also check that fr_ordinal_words leaves *out NULL for non-ordinals and that fr_time_of_day returns AM/PM only when no hour up to 24 is among the first count words.